After a report preview exports its pages to an Excel workbook, the user has to find the saved file and open it by hand. The workbook should open on its own once it is written. CSV and PDF exports should not open anything. Tests must also be able to run without actually launching an external application.

The preview test for exports today drives the CSV, PDF and Excel buttons through scripted prompts. It checks only that each chosen file exists with a non-zero size and that no messages were raised. Nothing opens the workbook afterwards. If the preview simply called the desktop services directly, a test run would launch a spreadsheet application, and nothing could assert that the open happened.

So the opening goes through a small ExportedFile helper with a replaceable opener. The test installs a lambda that records paths, then runs all three exports. It resets the opener to empty afterwards so later tests are not affected. It should assert that exactly the xlsx path was recorded, once, proving that CSV and PDF are not opened. The preview source needs to include the helper and call it after a successful Excel write. That call probably sits after the write so that a failed export opens nothing, though that still needs a look.